Adding or opening a large repository makes the window stall. Reading the submodule list copies every index entry, though only submodule entries matter, and the index can hold tens of thousands of files. The list should be built without that wasted work, so large repositories stay responsive.

Right now readOutput appends the executor's standard output to pending and splits it on NUL. For every entry it calls handleEntry with pending.mid(start, end - start), so each index entry gets its own QByteArray copy. The output has one entry per index entry, in the form "<mode> <id> <stage>\t<path>". In a big repository almost none of those are submodules. A submodule is a gitlink, and its mode is 160000. So I filter before copying. An entry goes on only if it is longer than the "160000 " prefix and its first bytes match that prefix under memcmp on pending.constData(). I compare the raw bytes in place, so there is no allocation. Including the trailing space stops a longer mode from matching by accident. The strict length check keeps memcmp inside the entry, and it also drops an entry made of the bare prefix.

I leave handleEntry alone. It probably still parses the whole entry, and it now never sees non-gitlink lines, which is worth checking. Partial entries at a chunk boundary still wait in pending, because the remove call runs as before. A test should feed output with regular files, gitlinks, and an entry split across reads, and confirm that only the submodule paths come out.